The main window class has grown too large. Beyond wiring the program together, it builds all six content panels (their captioned frames, fonts, geometry and layout, lazy first-use construction, and bringing one to the front with focus on its first field), and it builds the whole tray menu item by item. That makes the window hard to read and to change. I want panel construction and the tray menu to live on their own, with the main window only connecting them to the rest of the program. Nothing should change for users: texts and translations, shortcuts, Tab order, the snooze item, and the object names tests rely on must all stay as they are.

Today `panelFrame` builds a panel the first time it is asked for, but only once `m_listings` exists. `buildPanel` does the rest in one place. It calls `buildToolbar` first, so the toolbar comes before the panel in the Tab chain. It creates a bold-captioned `QGroupBox` named `ContentFrames%1`, adds it to `m_dragSurfaces`, builds the panel and configures it (sound player, sound names, once date, settings load, About year), sets the panel's font back to normal, and places it either at the frame's corner (Settings, About) or in a margined layout. While building the panel it also connects the panel's signals to frmMain, and at the end it calls `keepCaptionButtonsLast`. `switchFrame` hides the other frames and calls `focusFirstField`. The tray menu is built with an `item` lambda that sets names and shortcuts and logs "Tray menu handled:" after the handler. It also hides the snooze item and its separator until `aboutToShow` finds an alert that can be snoozed.

The problem is that building and wiring are tangled together. Most of `buildPanel` is construction that knows nothing about the window's behaviour. Only the `connect` calls and the ordering hooks need frmMain. So I'm splitting it in two. A panel stack object owns the frames, the panels, lazy building, bringing a panel to the front with focus on its first field, and answering whether any panel is shown. frmMain keeps a `wirePanel` that only connects signals. The stack gets the database, listings and removal history through `setSources` once `Initialize` has opened them. Until then it should refuse to build, just as `panelFrame` did.

The ordering needs care. I could hand the stack a pointer back to frmMain or a set of callbacks, but that would pull the window back into it. Instead the stack emits `aboutToBuild`, which frmMain connects to `buildToolbar`, and `built`, which frmMain connects to `wirePanel`. `wirePanel` ends with `keepCaptionButtonsLast`. The Tab chain stays: toolbar, then panels, then caption buttons. Several steps have to move with construction, and I need to check that the stack keeps them: suspending the list when the window is hidden, the list's `captionChanged` updating the frame title, and `setRemovalHistory`. The listing remover stays in frmMain because it calls `listPanel()` and `refreshList()`.

The tray menu becomes its own menu class. It emits one signal per command and gets a predicate to decide whether the snooze item shows. frmMain connects the signals and still calls `addActions` for the window's own shortcuts. The item names, shortcuts, the blank disabled entry, the order, the debug line after each handler and the hidden-until-needed snooze item must all carry over unchanged.

Several places change with this. Everything that read `m_listPanel`, `m_editPanel`, `m_settingsPanel` or `m_listingPanel` now asks the stack: `listPanel`, `switchFrame`, undo, refresh, show and hide events, `editSelected`, `editSaved`, `importListing`, and the listing source dialog's watched-file callback. `showTodaysIfNothingShown` asks whether anything is shown instead of scanning `ContentFrames`. In the header, `Panel` and `panelCount` become aliases for the stack's, so callers keep compiling. The translation context of the menu texts moves from "frmMain" to the menu class. The panel captions probably move context too. The German catalog has to follow, and the German texts test now looks up "Todays Reminders" under the new context.

Tests should pin down that every panel's frame still has the same name, caption and placement. Tab order must still run toolbar, then panel, then caption buttons after each lazy build. The tray actions must keep their names and shortcuts, still log after acting, and show the snooze item only when an alert is open. Undo must still do nothing before the list exists. The German run must still find no untranslated menu text.